The keyboard and music-menu GUI tests repeat themselves more than they should. The music tests build the same two-player settings file through a helper used by two tests, and every on/off toggle is spelled out by hand. The no-device case starts from scratch instead of following on from where a player has already been left. The F1/Ctrl+Q test also waits for the main window to become active in a way that may not hold everywhere. The tests should be shorter, check the same behaviour, and read as one story a player would live through.

Today the MusicMenu fixture has a helper, StartAnnAndBob, which takes an audio driver name, writes a settings file with Ann (PlayMIDI=0) and Bob (PlayMIDI=1), both with Sound=0 and the rag.mid tune, and then starts the window. It also has a music() accessor for the mnuMusic action. Two tests use them. The first toggles music on and off with the dummy driver, switches to Bob through the new-game dialog, and then pushes SDL_AUDIODEVICEREMOVED. The second starts again with a driver that does not exist, turns music on, and checks that Ann's file still says 1. Only those two tests use the helper, so a shared helper with a driver parameter costs more than it saves.

I plan to merge the two into one test whose name says it keeps the choice without a device. The first half writes the file inline and starts with the dummy driver. It toggles mnuMusic in a loop over 1 then 0 and checks the whole Music() tuple and MusicTimerOn against the expected state each time. That replaces two hand-written blocks. The separate SoundOn check goes away: the file sets Sound=0, and a tune playing is already part of the tuple. The dialog hand selects Bob's row and calls reject() on the dialog, not cmdCancel->click(). That is still a cancel, and it doesn't tie the test to a button name. I drop the ASSERT on CurrentPlayer too, because Bob's tuple (1, true, "1", true) can only come about if Bob became the player.

The second half follows on from the first. I reset the window, set SDL_AUDIODRIVER to no-such-driver and start again from the same file. By then Bob is the current player, and his PlayMIDI is 0 because the device-removed event turned it off. So triggering mnuMusic should give (1, true, "1", false): chosen but silent. After closing, Bob's entry in the file should read 1. This covers the earlier no-device check, but for the player the first half left current, and that is the more realistic path. The teardown already sets the driver back to dummy, so changing it partway through the test leaks nothing into other tests. I still need to confirm that resetting the fixture's window and calling Start() a second time within one test is supported. Music() reads through window, so it has to point at the new one. I also lose the explicit MusicTimerOn false check for the no-device case. The tuple's last field still shows that nothing plays.

In the F1 test, qWaitForWindowActive probably depends on the platform's own notion of window activation, which can lag or differ under some platform plugins. What the Ctrl+Q shortcut actually needs is for QApplication::activeWindow() to be the main window. So I wait on that condition with qWaitFor, keeping the 30000 ms limit. The comment about access keys and shortcuts moves onto the declaration of the shortcuts set.

The rest is small tidying. The file's opening comment now says the music comes from the Options menu. The QMenuBar include goes in alphabetical order after QListWidget.

The test should pin down these points. Music can play while sounds are off. The menu check, the setting in memory, the setting in the file and the actual playback all agree after each toggle. The timer runs only while music is on. A player switch brings that player's own choice with it. Losing the device turns music off everywhere. And without a device the choice is still recorded and saved, even though nothing sounds.